When a recalculation checks whether a period's day summary has changed, it reads each employee's stored summary with its own single-row select. Against a database server this costs one round trip per employee and slows long runs. The stored summaries should be read for several employees at once on a server, as other per-employee reads already are. Each employee must still get exactly the same answer as before: a summary equal to the recomputed one is left alone, and one that differs in any value is handed over again. A failed read must still be reported as before.

Today `compareDaySummary` calls `ctx_.db.exec(kStoredSummary, {abrnr_, pnr, period_.von}, ...)` for each employee. That select reads nine day figures from Hor331Zk2 where Zk2Rre<2. It then compares the rounded result with the recomputed figures. If any value differs, or if there is no row but the recomputed values are not zero, it writes the summary as recalculated. The per-employee select is where the time goes on a server.

The walk already has a way to answer single-row number selects from a window of employees: `DaysAhead::numbers`, built on `RowsAhead`. It has two limits. It accepts only one or two output columns, and its windows always run on the aside connection, which is meant for tables the run never writes. Hor331Zk2 is written by this run. However, the recalculation writes day summaries only with Zk2Rre 2, and the question asks only for Zk2Rre<2. So a window's rows are the same rows each employee's own statement would read. That fits a session-connection mode, not the aside one. So I extend `numbers` to take up to `kNumbers` columns and to accept a `Where` that chooses the connection. `RowsAhead` then needs an output callback that can capture the column count, which means a `std::function` instead of a plain function pointer. I do not write a separate batch reader for this table, because that would duplicate the fallback and indicator handling that `numbers` already does.

For the window statement, the personnel number is part of Hor331Zk2's unique key. An in-list cannot use that index the way the key compares empty numbers. Alternatives of equalities, `LUG_PNR_EQUALS_AHEAD("Zk2Pnr")`, compare empty as equal to empty and so find rows through the key. The 32 personnel numbers take :b0 to :b31. The period number and the day then follow as :b32 and :b33, matching the values `{abrnr_, period_.von}`. I select Zk2Pnr first, then the same nine columns in the same order as `kStoredSummary`.

There are a few edge cases. When `abrnr_` equals `runPeriod_`, the run itself writes summaries of that period, so I keep the old per-employee read there. When `numbers` returns nullopt, the employee's own statement answers, with `abortIfFatal` as before. That covers more than one row, a value an output refuses, an employee not read ahead, or a failed window. When there is no `daysAhead` at all, nothing changes.

A test should pin down that the value-by-value comparison survives the batched read. Case one: a stored summary equal to the recomputed one produces no Zk2Rre 2 row. Case two: one changed value, such as Zk2Unt, produces a new Zk2Rre 2 row. Case three: a Stt off by half, 29.5 against 30, also produces a new row. That last case checks that the values come back as real numbers and are not cut to whole numbers along the way.